The favorites store builds its user-facing messages by gluing hard-coded Russian fragments around numbers and names. These are the incomplete-load report, the delete confirmations for an entry or a folder, and the copy-or-move folder question. Because the sentences are assembled piece by piece, a translator cannot see or reorder them as whole sentences, and nothing marks them for extraction. These messages should come out as complete, translatable sentences with placeholders, extracted in the same "Core" context as the rest of the core. The Russian output should read the same as today.

Right now IncompleteLoadText strings together Russian literals with std::to_string values and paths. The counts lambda yields "папок: N, записей: M". The header sentence wraps path.string(). Each reason line (tooDeep, overFull, cutShort) is added after "\r\n", then text.back() is set to '.' and the closing paragraph naming backup.filename() is appended. DeleteFavorite and MoveFavorite also put their questions together with operator+. No fragment passes through any translation step, and a translator would get broken pieces such as "папки (всего " that don't work in a language with different word order.

I'll use the same approach the neighbouring core files are moving to. Include ground/ui_text.h, mark each literal with ORVELIS_TR_NOOP("Core", ...), and pass the values to Tr as %1, %2… arguments. Each message becomes one source string, and the translator can place the arguments anywhere. I could also wrap each existing fragment in Tr separately, but that just repeats the current problem in another form. Whole sentences are the point.

The overFull branch needs the most care. Today it picks between "папку «X»" and "папки (всего N, первая - «X»)" in the middle of a sentence, and then adds a shared tail about the kMaxFavoritesListLength limit. I'll turn this into two full sentences, one for fullFolders == 1 and one for the plural case, and repeat the shared tail in both. That way a translator never has to join the two halves. The limit is used twice in each sentence, so the same placeholder appears twice (%2 twice in the single-folder string, %3 twice in the other). I still need to check that Tr replaces every occurrence of a placeholder, not just the first. The guillemets «» go into the translatable string, not into `first`, so a translator can swap them for their own quotation marks. The default folder name "Избранное" becomes its own Tr call.

The framing belongs outside the translated text. The "\r\n" separators stay as code, so text.back() = '.' still replaces the trailing ';' that each reason string ends with. I need to keep that ';' inside every translatable reason line; otherwise that line would lose its last real character. The leading "- " bullet goes in the translated text, since it is part of how the line reads. Where the current strings already contain "\r\n", such as in the move question, it stays inside the sentence. The odd spacing in "\"%1\" ?" and the wording "для перемещение" stay as they are, because the Russian output must not change.

Other core files are being converted in the same way: the save/load messages, the version title, query status, the dictd parser and the update prompt. kDeleteCaption and kMoveFolderCaption are used in this file but defined somewhere else, and I should check whether they are covered too. The message_sink include stays.

For tests, I want each message with an identity translation to come out byte-for-byte as before. That covers the incomplete-load text with each of tooDeep, overFull with one folder and with several, an empty firstFullFolder falling back to «Избранное», and cutShort. It also needs the final '.' to replace ';' correctly, and the two delete questions and the move question. With a test translation installed, a test should confirm that the repeated placeholders are all filled in, and that the argument order is respected when a translator reorders them.